Finding the up/down spinner bound to a numeric edit field gives the wrong answer. It can hand back some other sibling widget as the partner and then call Associate() on it. Only a genuine up/down control attached to that field should be found, or none.

PartnerOf walks the field's parent and asks Qt for direct children of type TUpDown*. It then returns the first one whose Associate() is the field. That lookup filters children with qobject_cast, which relies on each class carrying its own meta-object. TUpDown declares no Q_OBJECT, so its meta-object is its base's. The cast therefore accepts any sibling that shares that base as a TUpDown. Calling Associate() on such an object reads from something that is not a TUpDown at all.

I could add Q_OBJECT to TUpDown, but that touches its header, the moc build setup and any other code that depends on the class's meta-object. That is more than this helper needs. Instead I iterate children() directly and use dynamic_cast, which goes by the C++ type and not by Qt's meta-object. Only real TUpDown instances pass, including subclasses. I keep the direct-children-only scope and the null-parent early return. A comment records why qobject_cast is not used. A test should place a plain sibling widget next to the field and a real TUpDown bound to a different field. PartnerOf should return nullptr in that setup, and should return the TUpDown once it is bound to this field.